The record editor lacks several aids that users depend on. F2 does nothing, so there is no palette for typing accented and other special characters into a field. The abstract's formatting tool bar (font, bold, italic, underline, alignment, cut/copy/paste) is drawn but all of its buttons are disabled. The edit fields offer no completion from the stored value lists. The Optional page cannot show, add, rename or delete optional fields. Users should be able to do all of this from the editor again. Typed characters and formatting should end up stored with the record.

At present the editor form builds the abstract's tool bar with every action disabled, and the comment calls formatting a separate issue. The focus-change handler only records whether focus sits inside Panel1. Nothing opens the special characters form, nothing attaches a completer to the panel's TDBEdit fields, and the Optional page is a bare Panel_Optional widget with its buttons. I need to declare the handlers in the header: GetSonderzeichen and Sonderzeichen for the palette; Schrift, Fett, Unterstreichen, Kursiv, alignAbstract and the clipboard handlers for the tool bar; EnterAutoVervoll for completion; and OptFelderZeigen, NeuesFeld, OptFelderDelete, rename and remove for optional fields.

The palette is a separate TForm_sonder, so the header includes its unit. I hold it in a QPointer so that a palette the user closes reads back as null, and a second F2 can use that to toggle it off. Clicking a palette button takes focus away from the field, so the character cannot simply go to the focus widget. Instead the focus handler calls rememberTyping, which keeps a QPointer to the last field or search box. typeSpecialCharacter then inserts at that widget's caret. The QPointer also covers a widget that is destroyed while the palette is open.

For completion I use one QCompleter backed by a QStringListModel. It is built in the constructor before the pages exist. On focus entry into a TDBEdit that is a direct child of Panel1, or is DBEdit13, I swap in the matching value list. I cache the source list and its index in completionSource_ and completionList_ so the model is only reset when the list actually changes. The font button needs a font dialog that tests can script, so the services interface gains chooseFont. The optional rows move into a scroll area because they can outgrow the page, and changeOptionalFields takes a plan type that is only forward-declared here.

Tests should pin down these behaviours. F2 toggles the palette and it shows its character ranges. A palette click inserts at the remembered caret and the character is stored with the record. Each tool bar action changes the stored abstract. Completion offers the right list per field. Adding, renaming and deleting optional fields updates the page.